The plain grid cell and the combo and date-time cells each start editing in their own way, and they have drifted apart. The plain cell marks itself as editing only after its edit box exists, so a repaint during the box's creation draws the cell as if nothing were open. The combo and date cells mark editing first. All cell kinds should behave alike when an edit starts, fails or is already open. Editing through the grid should store what the editor reports.

Today CGridCell::BeginEdit computes an edit style from GetFormat, creates a CCellEditBox, deletes it if IsWindow fails, and only then sets m_editing and m_editor. CGridCellCombo and CGridCellDateTime override BeginEdit with nearly the same body: forward `key` via WM_CHAR to an already open editor, refuse without m_grid, set m_editing up front, build their own box, undo on failure. So the sequencing exists in three copies, and the base copy has the ordering bug the combo comment warns about. The editor's creation can repaint the cell, and at that point the cell should already count as editing.

Rather than patch the ordering in the base and keep three copies, I'll make BeginEdit the single owner of the sequence. It sets m_editing first, calls a virtual OpenEditor, clears m_editing if that returns null, and stores m_editor otherwise. Each subclass then overrides only OpenEditor, which builds its box and deletes it and returns null if no window came up. The headers swap the BeginEdit overrides for protected OpenEditor overrides. I'll pull the alignment-to-ES_* mapping into EditStyle so cells that keep the plain edit box, probably the numeric one, can reuse or adjust it; that still needs a look. The already-editing path stays as it is. A test should drive numeric, combo and date cells through the grid, starting with F2 or a typed character, then check that editing ends after Return or Esc and that the cell's text, and for dates the time, hold what the editor showed or reported.